Memo text that does not fit its box is cut silently: dropped lines leave no trace, and a line too wide for the box spills past it. Shrink-to-fit can also make text unreadably small. Overflowing text should show an ellipsis, stay inside its box, and keep a readable minimum size.

Today layoutMemoText breaks the text and, if shrink is set, lowers the size by 0.25 steps toward max(4.0, half the designed size). Then it drops trailing lines until the block fits, always keeping the first. Nothing marks the cut. A non-wrapping line wider than the inner width stays whole. At render time nothing clips it to the object's rect either. I'll make the shrink floor a fixed readable size of 7 points, taking min(font size, 7) so a font designed smaller keeps its own size. After counting lines I'll elide each kept line to the inner width, and force the ellipsis on the last kept line when lines were dropped. The elide helper chops whole surrogate pairs and trailing spaces before adding "…".

Elision gets a parameter that defaults to true. Per-character cell layout is the exception: each cell holds one glyph, and an ellipsis there would replace the character, so that caller passes false. The painter also clips each text item to its rect, as a backstop for anything still wider. Tests should pin down several cases. Dropped lines give a trailing "…". A fitting single line is unchanged. An over-wide line is cut with "…". Shrink stops at 7, and a 6-point font is not enlarged. Cell text gets no ellipsis.